Window tests written against shared fixtures don't agree on how they reach the window and its object table. Some use short `win` and `t` handles. Others go through `*f.win` and `f.win->`, and keep re-declaring `ObjectTable& t = f.win->objects();` at the top of each test body. The PickConclusion and Lookup tests here are the mixed case. Every fixture that owns a window should offer the same short handles, so any test can use them directly. The tests should read the same way across suites, and their checks should stay exactly as they are.

Right now the PickConclusion tests call `pick_conclusion(*f.win, step, f.win->scratch())` and read results through `f.win->objects()`. Several of them open with `ObjectTable& t = f.win->objects();`. The Lookup tests already use a fixture-level `t` (for example `t[b].block = 2` and `find_same_object(t, probe, 2)`), yet they still create points with `add_free_point(*f.win, ...)`. Each suite mixes the two styles, and every test re-derives the same references. Some suites elsewhere, such as PartCopy and LeftButton, already use a bare `win`. So the shorthand exists in places and is simply not uniform.

The cause is that not every fixture exposes the window and its table as named members. The fix that matches the code is to give each window-owning fixture two reference members. One is a `Dchild& win` bound to `*f.win`. The other is an `ObjectTable& t` bound to `win.objects()`. Every test body can then drop the dereferences and the local `t` declarations. I prefer this to a free helper such as `table(f)` or a macro. The suites that already say `win.command(...)` and `t.count()` read well, and matching them costs nothing at the call sites. I will keep `f` itself, because tests still need `f.pane(1)`, `f.services`, and the owning pointer in `g_prover_app = f.win.get()`.

Binding order matters. `win` has to bind after the harness has created the window. `t` has to bind after `win`, since reference members initialise in declaration order. Both references are only valid while `f.win` keeps pointing at the same window. I need to check that no test resets or replaces `f.win` partway through, because that would leave `win` and `t` dangling. The CopyPaste test that duplicates the drawing into another window names the first one `owner` and now binds it to `win`. The second window there presumably comes from elsewhere, and I should confirm it is not reached through `win`.

Leftover local `ObjectTable& t` declarations would shadow the fixture member. That is legal, but it is confusing and may trigger shadow warnings. So I have to remove every one of them, not only the ones in this file. The same holds for the Blocks, PartCopy, LeftButton and Enablers suites. Helpers that take a `Dchild&`, such as `three_blocks`, `add_objects` and `enabled_ids`, keep their signatures and simply receive `win`. The fixture definitions themselves probably live in a shared test header that all of these suites include, and that is where the two members get added. I still need to look at which fixtures already have a `win` or `t` of their own, so I don't declare them twice.

Within PickConclusion, one test still reads `win.objects()` directly, namely the equal-angle check on `conclusion_args()`. That is equivalent to `t`, so I can leave it or switch it. Using `t` consistently would be tidier, but it is not required for correctness.

No new test is needed, since this is a readability refactor. The check is that every existing assertion stays byte-for-byte the same and still passes. Examples are the count of 28 before the fourth cyclic point and 29 after, circle type 222, the `{20, 21}, {21, 22}` segment set with count 30, and conclusion type 1111. If any count shifts, a reference has probably bound to the wrong window or table.